The random data generators used by the whole-program tests and the fuzzer mislabel one of their scales. Data drawn in units of 1e-20 is called "zepto" in one place and "atto" in another, but zepto means 1e-21 and atto 1e-18, so failure messages name a scale the data is not in. The scale constants (1e-300, 1e-9, 1e-20, the least subnormal) are also typed out separately in each generator and can drift apart. Failure reports should name this kind "1e-20", and both generators should draw every scale from one shared definition so they agree.

Today the sample generator draws its small-scale values and weights by multiplying a uniform draw by a literal: 1e-300 for tiny, 1e-9 for nano, 1e-20 for the kind called zepto, and subnormals through std::ldexp of a small integer with exponent -1074. The fuzz data generator does the same job with its own literals, including a hand-typed 4.9406564584124654e-324 for the least subnormal, and calls the 1e-20 shape atto. Neither SI prefix matches 1e-20, so any failure that prints name_of for that kind, or a test flag named atto, points a reader at the wrong order of magnitude.

The root problem is that the scales live in two generators as bare numbers with invented names. I rename the kind in both enums to e_minus20 and have name_of print "1e-20", which states the unit plainly instead of choosing a prefix that does not exist for it. The literals move into a shared support/value_scales.h, with kTinyUnit, kNanoUnit and kUnit1eMinus20, an in_unit helper that scales a draw by its unit, and subnormal_multiple for integer multiples of the least subnormal. Both generators include it and use the same calls. I prefer this to simply fixing the strings, because the two generators already disagreed on naming and would disagree again on numbers.

The draws must stay bit-for-bit what they were, since tests seed the generators with fixed values and a changed stream would silently move coverage. in_unit is a single multiplication, which is commutative in IEEE arithmetic, so scaling the draw by the unit gives the same double as before. For subnormals, the multipliers are small integers (at most 1,000,000 in the fuzzer), so an integer times 2^-1074 stays subnormal and is exact whether computed by ldexp or by multiplying the literal; subnormal_multiple has to keep that exactness. The value kind keeps its sign and the weight kind stays positive, with the weight multiplier still 1 plus the pick so no weight is zero.

The name tables in name_of are indexed by the enum's order, so the "1e-20" entry must remain last in both, matching e_minus20's position, and the mixed shape in the fuzzer picks from the first kShapes - 1 shapes, so renaming atto in place leaves that range unchanged. The header comment describing the sample kinds needs to say nano and 1e-20 rather than "tiny units". The SampleGen test switches its case to value_kind::e_minus20, and the ProgramFuzz test renames its atto flag; any other code that still refers to zepto or atto probably needs a look too.

The tests should keep pinning the scales by range rather than by name: the e_minus20 values must fall at or above 5e-21 and below 1e-19, tiny at or above 1e-300 and below 1e-298, subnormals below DBL_MIN, and the fuzz data must still hit each band including the 1e-20 one. A check that name_of returns "1e-20" for both the value and weight kinds would catch a misaligned name table.